Two spots in the unsaved-agenda and main-window tests don't match the formatter's output. The declaration of the parameterized LeavingUnsavedTest fixture is broken across two lines, and an AddItem call in the save-error test is wrapped unevenly. Both should be laid out the way the project's formatter would, so a format check stays clean and later diffs don't carry stray whitespace noise.

The LeavingUnsavedTest fixture puts its two base classes, UnsavedAgendaTest and ::testing::WithParamInterface<bool>, on separate lines even though they fit on one. In ASaveErrorWithAnOffsetIsNotADamagedFile, the call to dlg.Calendar().AddItem puts both dates and the "Ecografía" string on the first line and pushes only the trailing 1 and 0.0f onto the second. That first line is long and doesn't match how the formatter breaks arguments. These are probably left over from hand edits rather than deliberate layout choices.

I'll apply the formatter's layout instead of restyling by taste. The base list joins onto a single line. The AddItem call breaks after the two dates, so the string, the 1 and the 0.0f move together onto the continuation line. Nothing else changes: the arguments, the UTF-8 escape bytes in the string, and the assertions on the message boxes all stay as they are. No new test is needed, because test behaviour is unchanged. The only thing to confirm is that the suite still compiles and passes and that the format check reports nothing left for this file.